When exporting from a card, a wanted raw file that fails its whole-file check is only listed as unproved and never written, even when its pieces are still on the card. I want such raw files put back together from their pieces, written out once proved whole, and named in the export report.

Right now the export in mfRun sends every wanted file whose verdict is not Whole straight into qlUnproved with its path, verdict and reason. For ARW raw files that is wasteful, because the card reassembly code can often find the pieces of a file the card no longer chains. So in the read callback I set aside wanted, non-whole ARW indexes into a vBroken list and handle them after the listing is read. I do not try reassembly file by file inside the callback, since reassembly works over the whole listing and the finds. A private static mfWriteReassembled in the class header takes the listing, the finds, vBroken, the writer and the report. I forward-declare CCardFileWriter so the header can take a pointer to it without including the writer header.

Only a file that reassembles, reads back through mfReadPieces, and matches the listed i64Size counts as offered. Anything else stays unproved with the card's own verdict and reason, as it is reported today. Written and AlreadyThere count as written and go into a new qslReassembled list of folder paths, so the user can tell which files were rebuilt. Refused and Failed files go to the same lists as other writes, so mfAllWritten works unchanged. Tests should cover a broken ARW that reassembles and is written and listed, one whose reassembled size is off and stays unproved, and a broken JPEG that still goes straight to unproved.